When the last used firm cannot be opened at startup, for example because its database is damaged or the file is gone, the program shows a raw engine error and quits. This repeats at every start, and the user has no way to recover. The user should instead get a clear Czech message that names the firm. They should then land in the firm list, where they can open another firm, add one, or restore the broken firm from its backup.

Today OpenLastFirm calls OpenFirmDatabase when a current firm file is set. On failure it simply returns. Inside, OpenFirmDatabase passes any caught error to ShowUncaughtException, so the user sees the engine's own text and the program ends. I want the startup path to get the cause back instead of having it shown. OpenFirmDatabase therefore gets an optional cause out-parameter, defaulting to null, so other callers keep the old behaviour. When it is given, an error is turned into Czech words: EDatabaseError goes through DatabaseFailureText, other std::exception through ErrorCauseText, and anything else becomes a generic "unknown" text. A structure the program refuses is already told to the user, so cause stays empty then and nothing is told twice.

The startup path then shows the cause with the firm's file name and falls through to the firm list. The list needs a restore-from-backup button. It appears only when the list is not pick-only and no firm is connected, because with a firm open the menu already offers restore. The restore ends the program, so the list closes with it. Tests should check that failures come out in Czech and never as the engine's English text.